The judging keymap's status line has no way to tell the judge that something went wrong, for example a failed save. The judge needs a visible red notice that works whether the pad is open or closed. The message must display literally even if it contains markup characters. The notice should disappear once the judgement is opened again.

The keymap's status label already shows fixed texts. One case is "Wertungsbogen ist abgeschlossen" on a closed pad, where bitteAbschliessen leaves the text alone. There is no general way to put an arbitrary message there. The judging widget probably needs one to report failures such as a failed save, because the judge looks at this status line rather than at a modal box. I want a showNotice entry point on WertungKeymap. It writes the given text in red into the same label and ignores the open/closed state, so it overrides the closed-pad text. The text may contain characters like angle brackets, and the label renders rich text, so I escape the message before wrapping it in the font colour.

The notice is transient. The next setJudgementOpen(true) clears the label, matching how the open state normally shows an empty status.

In statusTexts I test three things. A message containing "<fehlgeschlagen>" must come back verbatim as plain text. The raw HTML must carry color="red". After reopening, the label must be empty. Whoever calls showNotice from the edit widget probably still needs a look.